Two places search PATH for a program, the editor launcher and the settings opener, and each does it in its own slightly different way. I want one shared lookup so both find programs the same way. Relative PATH entries should be ignored and trailing slashes handled consistently.

Today `findExecutable` for editors walks the search path itself. It skips entries that do not start with "/" and appends "/" only when the folder lacks one. It then tests each candidate with `ProviderDetector::isExecutableFile`. The settings opener repeats that loop with its own checks: it skips empty or non-absolute folders and always joins with "/". A folder that ends in a slash therefore yields a doubled slash in the path passed to `X11JumpPlatform::startDetached`. The two loops mean the same thing, but they drift apart in details. The reason for skipping relative entries is written down only in the editor copy.

I am putting the loop on `ProviderDetector` as `findOnSearchPath(name, searchPath)`, next to `environmentSearchPath` and `isExecutableFile`, since it sits between them. It returns the first executable candidate as an optional string. The rationale for skipping relative entries moves into its header comment. Both callers reduce to a single call. For settings, the first program that resolves is started, and a miss falls through to the next candidate, as before. An empty entry fails `starts_with("/")` too, so it is still skipped. A test should pin down a few things: relative entries are skipped, trailing slashes do not double, the earliest folder wins, non-executable files are passed over, and nothing is returned when no folder has the program.